When total water level is on, the hazard section's method paragraph gives the level as a dense formula, (1 + s) x (surge + error) + A cos(phase) + offset + rise, all in one long sentence. Report readers struggle to parse it, and "datum offset" is never explained. The paragraph should describe each term in plain words, say what the datum offset means, and read as separate sentences.

In add_hazard_section, when setup.total_water is set, the method string gets one sentence. It writes the level as "(1 + wave_setup) x (surge + error) + A cos(phase) + the site's datum offset + sea-level rise", with shortest_text filling in the wave setup and the rise. The same sentence then goes on to the tide's phase being uniform and the arcsine law. That notation is fine for whoever wrote the model, but it is hard going in a report. I will rewrite it as a sum of named terms: the surge, a wave setup of N times the surge, the tide A cos(phase), the datum offset glossed as mean sea level above the site's datum, and N m of sea-level rise. The tide-phase reasoning and the arcsine law P(A cos(phase) > t) = arccos(t / A) / pi move into their own sentence.

The new wording no longer mentions the "+ error" term inside the multiplier. Before I drop it, I need to check that this matches what the computation does, and that the error is explained somewhere else in the section. Otherwise the text would quietly misdescribe the model.

The numbers still come from shortest_text(setup.wave_setup) and shortest_text(setup.sea_level_rise_m), so they stay consistent. A test should render a report with total_water on and check that the paragraph contains both formatted values and the arcsine expression. It should also render one with total_water off and check that none of this text appears.